The registry header leaves key behaviour unclear. Its access comment suggests read-only handles cannot open or create subkeys. OpenKey never says what an empty path does, how names are separated, or what an empty name means. Code built on a Key also cannot share ownership of its store. Callers and tests need these contracts written down.

Today a Key holds its store as a shared_ptr but only hands out a raw Store* through store(). Code layered on the registry that wants to keep the store alive alongside, or beyond, a key has no way to share that ownership. I'll add an accessor returning the shared_ptr by const reference. A plain reference costs no refcount bump, and callers that need ownership can copy it. Changing store() itself would ripple through every existing caller, so I'd rather not.

The comments are the other half. The Access comment reads as if QueryValue and Read handles can do nothing that writes. What it should say is that access limits what a handle may do with values, while any handle may open or create keys below it. OpenKey should say three things: the empty path reopens the starting key, names are single keys joined by '\', and an empty name (a doubled or trailing separator) is InvalidArgument. I still need to check that the implementation really behaves this way and fix it where it doesn't. Tests should pin down each point. Reopening with "" should succeed. "a\\\\b" and a trailing '\' should give InvalidArgument. A key opened with QueryValue should be able to open or create a child. The shared test helpers will let the layered code's tests reuse the same write and read-back checks.